When a batch run is stopped with Ctrl-C or a kill signal, kestrune-batch prints one "Interrupted" line and always exits 130. It prints no summary, so the user cannot tell which files were converted, cut short or never started, and a SIGTERM looks like a SIGINT. The run should still report every file and exit as a shell expects for the signal that stopped it. A failed write to standard output, such as a full disk or a closed pipe, should be reported and give a non-zero status. Colour output should respect TERM and NO_COLOR. The help should name the settings file and default output folder that a run would use.

Today `main` handles an interrupt by printing "Interrupted: conversion cancelled." and returning `kExitInterrupted`, which is 130, before `PrintSummary` runs. The files already gathered, the ones the pool was converting and the ones `GatherFiles` never reached all drop out of the report. The worker pool also returns early when `m_bStopping` is set, so a stopped run leaves no record of files no worker took. `OnInterrupt` ignores its signal number, so SIGTERM and SIGINT end the same way.

I will have `OnInterrupt` remember the signal, but only the first one. A second Ctrl-C or a later SIGTERM must not change the status of a run that is already stopping. The flag is set after the number is stored, so anything that sees `g_bInterrupted` also finds a non-zero signal. The status becomes 128 plus that number, which is how a shell reports a process a signal ended. The summary is printed in all cases. I record `summary.interrupted`, and `PrintSummary` probably needs a look so it says the run was cut short instead of looking like a normal finish. An interrupt overrides the usual 0 or `kExitFailed` result.

Every file has to land somewhere in the summary. In `GatherFiles` I move the loop index outside the loop, so that when an interrupt breaks it, the remaining sources go into `notStarted` under their `Label()`. In `main`, if the interrupt comes after gathering but before `pool.Run`, the gathered files also go into `notStarted`. Inside the pool, files killed mid-conversion go into a separate `stopped` list. Files never handed out go into `notStarted`, not into a failure. `converted` turns from a count into a list of labels, so every consumer of `RunSummary` needs to be checked for that.

For output errors I add one helper that every normal return passes through. If the log already hit a write error (`log.WriteError()`, which `CTerminalLog` must capture as an errno when a write fails), that error is reported. Otherwise the helper flushes stdout and takes errno if the flush fails, and falls back to EIO if `ferror` is set with no errno. It writes one line to stderr with `strerror`. A status that is already non-zero, including an interrupt, is kept; only a 0 becomes `kExitFailed`. The `--help` and `--version` paths use it too, since `kestrune-batch --help > /dev/full` should not report success.

For the help I call `ApplyUserSettings` with default options before printing. That way `UsageText` can name `SettingsFilePath()` and the output folder this user's run would write to without `-o`. This must only read settings and must not create the folder. Option lines should wrap to fit 80 columns. The colour decision moves out of a bare `isatty` check into a function that also takes `TERM` and `NO_COLOR`. That keeps the policy in one place that can be tested without a terminal, and the same rule then holds for both colour and the progress line.

Tests should pin down the following. Help names the settings path under `~/.config/Kestrune` and defaults to `~/Music/`. It switches to the configured `DesDir` once the settings file sets one, keeps every line within 80 columns, and leaves the output folder uncreated. A run sent SIGTERM should exit 143 and list its unfinished files. A run whose stdout cannot be written should exit non-zero and put the error message on stderr. Letting the test spawner take an existing descriptor for stdout makes the last case possible, for example a pipe whose read end is closed.